Several of our tools each count this process's threads, and some also read its resident memory, using their own private code. The Windows host test walks a Toolhelp thread snapshot. The soak tool parses /proc/self/status. The collector has its own figures type, which sits outside any namespace. These copies can drift apart, and the soak tool only works on Linux. I want every tool to read resident memory and thread count from one shared place that works on both Linux and Windows. That way the figures mean the same thing everywhere and a fix lands once.

The Windows host test has a file-local threadCount(). It takes a TH32CS_SNAPTHREAD snapshot, counts the entries whose owner is GetCurrentProcessId(), and returns -1 when the snapshot fails. main() uses it to take a baseline before LoadLibraryW. After FreeLibrary it polls it every millisecond, for up to two seconds, until the count falls back to that baseline. The Windows implementation of the collector's figures, ZxProcessFigures::threads(), does the same walk almost line for line. So this host keeps a duplicate copy of it.

I am moving that figures code into a shared tools/common/ProcessFigures.h under namespace zxtools. Every tool then includes one header. The Linux side keeps reading "Threads" from /proc/self/status and the Windows side keeps the Toolhelp walk. In this host I drop threadCount() and the tlhelp32.h include, and I call zxtools::ProcessFigures::threads() at the three existing sites. I could keep the local helper and merely rename it, but then two identical snapshot walks would live on. The host's behaviour is unchanged: it still gets -1 on failure, and the two-second wait and the comparison against threadsBefore stay as they are. One thing needs care. The shared Windows source no longer defines WIN32_LEAN_AND_MEAN or NOMINMAX itself, so whoever builds it must supply those, or must not need them. That still needs a look in the build files.

Other callers move over at the same time. The collector session switches to the namespaced name. The soak tool's private struct becomes Figures and fills rssKiB from residentBytes()/1024. The build has to add the shared source and the include root to this host and to the soak tool. A test should check that the host still reports the thread count returning to its baseline after unload. It should also check that the soak tool still prints plausible nonzero RSS and thread figures on Linux.